Creating a new audio output opens the sound device while the output registry's lock is held. If the sound system is slow to answer, every decoder and the game itself wait on that lock. A slow device should delay only its own sound, never anything else.

Right now AudioOutput::get builds a new output under output_registry_lock and calls WaveDevice::open, which fills in the format and buffers and then calls waveOutOpen. That call can wait on the sound system, so a stalled device keeps the registry lock held. Every other caller of get, and stop_all's loop that marks outputs stopped, backs up behind it. The cheap setup is fine under the lock. Only the waveOutOpen call has to move out.

I'll split open into two steps. make allocates the device and sets up format and buffers. open_stream calls waveOutOpen unless a handle already exists, and prints "[!] Could not open device.\n" when it fails. open stays as make followed by open_stream, so existing callers behave the same. get will call make, and mix_thread will call open_stream first, before it sizes its buffer, without holding any lock.

Because the open now happens on the mixer thread, stop_all may wait longer for threads that are still opening. I'll raise its deadline from one second to three.

I should also check that write copes with a device whose handle stayed null, as it must after a failed open already. A test should confirm that get returns promptly while the open is slow, and that calling open_stream twice opens only once.